In the DATEV settings test that checks the period is two dates of the booking year in order, the message assertions sit in `if` statements without braces. This is a style inconsistency and easy to break when lines are added. The wanted outcome is braced bodies with the test's behaviour unchanged.

Inside the loop over cases, the test calls checkDatevPeriod and compares check.field to the expected field. It then asserts the German error message for DatevField::From or DatevField::To. Each of those two message assertions is the bare body of an `if` with no braces. EXPECT_EQ is a macro, and a single-statement `if` around it is the kind of code style rules and linters often flag. It is also fragile: a second statement added under the condition would quietly run every time. I am wrapping each body in braces and leaving everything else as it is.

Merging the two checks into a switch or an else-if chain is possible. I am not doing it, because it would change the shape of the test for no gain. The two fields cannot both match, so behaviour is the same either way. No production code changes here. The test should still pin the exact message texts for From and To errors and the field returned for each case. Similar unbraced ifs may exist elsewhere in the project and probably need a look.